In a dimensioned orthogonal representation, two edits lay the whole drawing out anew when the positions are not frozen: `new_node` on an edge shorter than two units, and `new_edge` when the new edge gets bends. Laying out anew uses up ids for the bends it turns into nodes and for the faces it cuts into rectangles. When the ids are close to running out, the edit can be refused partway through and leave the representation half changed. Such an edit should either finish or be refused before anything changes.

Today `new_node(e, new_id)` in `dime_orth_plan_undi_graph` goes straight into the split: it reads the source, target, length and headings of `e` and rebuilds from there. `new_edge(v, ev, w, ew, new_id)` first calls `orth_plan_undi_graph::new_edge` and then works on the border steps of the new edge. Neither one looks at how many ids are left. For a split of a unit edge, or for a bent new edge, the re-layout (algorithm 21) takes ids for several steps. If they run out, the refusal comes after the representation has already changed.

The class already has a pattern for this, which `replace_bends_of_edges` uses: near the end of the ids, run the edit on a copy first. So I move each body into its own member, `split_edge` and `join_nodes`. The public calls check the need and, through `plan_undi_graph::try_aside_unless_ids_cover`, replay the inner body on a copy. The copy's lambda finds the elements again by id, because handles don't carry over to the copy. It calls the inner member and not the public one, so the check doesn't run again inside the copy. The bound `ids_for_dimensioning_anew(more)` takes the current bends plus `more`, and steps of twice the edges plus `more` plus bends. From that it adds the ids for bends, cuts and fills, which is what `make_faces_rectangular` takes on the result. It doubles the total and adds a small fixed part for the new node, the edges and the faces.

The check applies only where a re-layout can happen. That means positions not frozen, and for `new_node` a length under 2. For `new_edge` it means `bends_of_new_edge` returning more than zero. That helper has to make the same choice as the real edit without changing anything. It returns 0 where the edit would refuse, so the normal refusal still comes from the normal path. A straight new edge, or a split of a longer edge, keeps its present cost. The `ids_for_*` helpers in `orth_plan_undi_graph` have to move from private to protected so that the subclass can call them. The new members also need declarations in the header.

The tests should add two cases to the IdsAtTheTop dimensioned edits. One splits a unit square's edge. The other adds a bent edge from the middle of the south side to the middle of the east side of a 4×6 box. Each gets expected outcomes for each kind of top, to pin down that an edit is either done or refused before any change.